The mail-store handler still reaches into the conversion layer and the main window's globals on its own. It finds the current run, the stop request and the job scope by itself, and it prints rich-text bodies by itself. That ties the mail store to the conversion code and to one shared run state, so a run cannot be driven cleanly by a test or the command-line tool. The engine adapter should hand the handler what it needs: the run state, the run being converted, and the rich-text printing route.

Today EngineServices takes only the handler and a tree callback. It calls ::PrintPdfAuto(index, this, this) with no run state, so the printer side must be finding the stop flag and scope somewhere global. The new RichTextPrinter interface in the mail store says the handler needs a rich-text printer handed to it. The test's old check of ConversionWorker::Current() returning null also suggests the handler used to look up the current worker itself. I want the dependencies passed in. EngineServices will take a const pdfprinter::PrintRunState& and keep it for its own lifetime, which is fine because the main window's run state outlives it. It will pass &m_run to ::PrintPdfAuto. In its constructor it will give the handler a RichEditBodyPrinter. I am setting the printer in the constructor, not at each print, so every owner of EngineServices gets the route without having to remember it.

On the mail side I will override AttachRun and forward the sink to m_handler.SetConvertedFileSink. The run then reaches the handler when it starts, and null reaches it when it ends. The edge case is a run that ends or stops early: it must still hand back null, or the handler keeps a dangling sink. The command-line tool must now own a RunState and pass it to both the handler and RunConversion. The test EnginePrinter and HandlerMail need the same wiring. A test should pin that the mail side receives the run and then null, in that order.